When test programs run in parallel (ctest -j), their temporary test folders can collide: two processes pick the same folder name and then share or delete each other's files, which causes flaky failures. Each test needs a fresh temporary folder that belongs only to it.

TempDir currently builds its folder name from the temp directory, the prefix "relan-test-", gtest's random_seed and a per-process counter. It then calls create_directories, which succeeds quietly even if the folder already exists. Separate test programs started by ctest -j can begin within the same millisecond and get the same random seed. Their counters also both start from the same value, so they compute identical paths. Each process then uses, and later removes in the destructor, a folder the other is still using.

I'll swap the seed for ::getpid(), which differs between processes that are running at the same time. I'll also switch to create_directory and loop until it reports that it actually created the folder. A leftover folder from an earlier run with a reused pid then just moves the counter on instead of being shared. getpid needs the POSIX header, so I still need to check that it is included. A test should create two TempDirs, confirm their paths differ and that both exist, and ideally pre-create the next candidate path to show that TempDir skips it.